The test harness can only launch the agent under test from its built location. That rules out testing a tray update run without the service, because that update overwrites the file the agent runs from. Tests need to start the agent from a copy the update may replace. This is on Linux.

Today the `Agent` test helper always launches `agent_binary()`. `start` uses it as argv[0], and `run` passes it to `/usr/bin/env -i`. A test of the tray update without systemd has to let the update replace the running file and then check that file's contents. Doing that against the real build output would clobber it for later tests, so the agent has to run from a copy somewhere under the test root.

I'll store an optional `fs::path binary_` on `Agent` with a small setter, `use_binary`. Both `start` and `run` then pick `binary_` when it is set and fall back to `agent_binary()` when it is empty. An empty default keeps every existing test unchanged. I'm not turning this into a constructor argument, because only one test needs it and it has to be set after the copy is made. The new test should pin down several things: the copied file ends up equal to `next_agent_binary()`, the label asks for a restart, a later check offers nothing, and exactly one notification names the copy's path.